When a program's output is rescaled by a line, the line comes from least squares. That line minimises the total squared error. It does not ask whether every sample lands within its margin. One outlying sample can tilt the line enough that some prediction leaves its band, even when another line would keep all of them inside. The search and the short-program enumeration then miss laws they should accept. They should be able, as an option, to use a line chosen so that every prediction falls within its sample's margin whenever such a line exists.

Today a scaled program gets its line from least squares, through WithLinearScaling, and only afterwards is it checked sample by sample against the margin. A simple case shows the problem: y = x on 0 to 10, except 7 at x = 5, with a margin of 0.3. Least squares gives the identity program a slope of 1 and an offset of 2/11, which lifts the line above the highest y. The sample at x = 10 falls outside its band, so MatchesEverySample fails. Yet a line near the identity keeps every sample within its band. The objective is wrong for the question the search asks.

Sample i accepts values from y − m(y − MinY) to y + m(MaxY − y). For a fixed slope a, the offsets that work form an interval. Its lower end is the largest Low(i) − a·f_i and its upper end is the smallest High(i) − a·f_i. Its width is a minimum of linear functions minus a maximum of linear functions, so it is concave in a. That gives a one-dimensional search. The subgradient, the f of the binding lower sample minus the f of the binding upper sample, tells me which side of a the room widens on. Once I have one slope that fits, bisection finds both edges of the fitting slopes. I then take the middle slope and the middle offset at that slope, which leaves the most slack for rounding. I could write this as a general linear program, but that pulls in machinery for a two-variable problem. I also considered the pairwise slope test used to verify it: its O(n²) cost is fine in a test but too slow inside a search that runs it on every candidate. I work in long double so the band ends and products keep precision, and I cap the halvings so the bisection always stops.

Several cases need a defined answer. Empty predictions give no line. So does any non-finite prediction. Predictions that are all alike give no line as well, because an offset alone would have to match samples at both ends of the range, and a constant is not a law I want to report. Falling predictions must produce a negative slope, not be rejected.

Other code has to change along with this. WithMarginLine should wrap a program in the same multiply-then-add instructions that linear scaling uses, so shown models look the same. The short-program enumeration's private AllMatch should give way to the shared MatchesEverySample. LineMayHold, when the option is on, should ask whether some line fits the early probes, instead of running its three-point check. The search parameters and the short-program limits each need a switch for this. With linear scaling off, the switch must change nothing.

In this test file I want four things pinned. The first is the outlier case: least squares fails, the margin line matches, and the result is three instructions ending in opMul then opAdd. The second is the exact middle on two samples at the bounds with margin 0.5. Slopes from 0 to 1 fit, so I expect a scale of 0.5 and an offset of 0.25, and the mirror image for falling predictions gives −0.5 and 0.75. The third covers the cases with no line: the peak 0 1 0 at a margin of 0.1, constant predictions, and an empty set. Alongside them I check that a zigzag set of predictions does fit the peak.

The fourth is a randomised comparison against the independent pairwise test over 3000 sets. The search must agree with that test on whether a line exists. Every line it returns must put each prediction within its margin. Bounds on how many sets fit keep the comparison from being trivial in either direction.